Two things in the fitter need fixing. First, the fit report always adds a line giving the phase at the centre of the data, "при t0 = …", even when the data sit near t = 0. There the error on C already tells the user the same thing, so the line is only noise and should be dropped. Second, on some small data sets the fitter returns an answer worse than the periodogram's own best floor. This happens when a restart's valley runs out of the frequency band to a much deeper floor. The result should never be worse than that floor.

Right now the text output of `fit` always carries "фаза в середине данных, при t0 = ", and the CLI test `JsonCarriesErrorsAlternativesAndWarnings` requires it. The test data lie close to t = 0. For such data the centred phase adds nothing beyond what C's own error already says. So I want the report to leave that line out in this case, and the test to check that it is absent. The other checks stay as they are: "Частота ± " is present and there are no square brackets.

The fitter problem shows up on a four-point set, (0,1), (0.8,2), (2.7,0), (3.9,2.5). One start's valley runs past the band to a floor far deeper than anything inside it. That deeper floor apparently makes the valleys inside the band look hopeless, so they get passed over, and the answer ends up above the periodogram's best minimum. I would rather fix how the band's valleys are judged than patch the final result afterwards. A deeper floor outside the band should not be compared against the valleys inside it. The existing five-point regression guards a different failure, where restarts stop next to a narrow valley. I'll fold both sets into one loop and run seeds 1 through 6, not 1 through 5.

This work probably shifts where the periodogram grid starts. `AValleyBelowTheFirstGridPointIsListed` needs a valley that lies below the first grid point. 0.015 may no longer sit below that point, so I'll move the test to sin(0.009·t + 1), a period of about 698. The test should still require that the first listed frequency is above 0.009, and that the first minimum's B is 0.009 within 1e-6.